When a user sorts the grid by clicking a column header, the active cell stays at the same row number and so ends up on a different record. The cursor should follow the row it was on to that row's new position after the sort.

Today SpreadModel rows carry no lasting identity. A Row holds its cells, formulas, attr and height, and nothing else, so after a sort only the row number is left to go on. In onHeaderClicked the active row index stays the same while the data under it moves. To fix this I want each row to carry a number that moves with it and is never reused across grids. A process-wide atomic counter fits, assigned as a default member initialiser. Matching on cell contents would break on duplicate rows. insertRows fills the new range with copies of one blank Row, so those copies would all share one id. I have to hand each inserted row a fresh one.

For the lookup, a linear scan over rows 1..maxRows() is enough for a once-per-sort call, and it returns 0 when the row is gone. rowId gives 0 for a row out of range. In the sort path I record the active column, the row id and the entry's placements count before BeforeUserSort. After AfterUserSort I first check the grid still exists. Then I restore the cursor only if there was an active cell and no handler re-placed the entry row. If the row has vanished, as with a total row a handler removed and rebuilt, I fall back to MaxRows(). Tests should check that the cursor follows its row after an ascending and a descending sort, that inserted rows get distinct ids, and that the cursor is left alone when a handler moves the entry row.